The third column header of the lift effectiveness table in the divergence report text reads wrongly. It prints "terms 8" or "degree 8" when it should read "8 terms" or "degree 8". The header should read naturally for both the sensitivity-scaled and unscaled cases.

In report_extras_text, the third header of the lift effectiveness table is built with a single format string "{} {}". It puts the word first, "degree" when scale_sensitivities is set and "terms" otherwise, and then x.max_terms. That works for "degree N" but gives "terms N" in the unscaled case. Natural English wants the count before "terms". The two cases need different word orders, so one shared template can't serve both.

I'll keep the existing ternary on x.scale_sensitivities but have each branch produce its own whole string: "degree {}" for the scaled case and "{} terms" for the other. I prefer this to splitting the template into prefix and suffix pieces, because it stays readable. Both branches give std::string, so the ternary types agree. The width padding of {:>16} still applies to the result. A test should check the header text in both modes. It should also check that the header still right-aligns to 16 columns beside "V [m/s]" and "two-term".